When the base unit page initialises, sends or receives corrections, nothing records what happened. An adjustment journal needs, for each operation, what the logger held before and after, and which base unit it was. That includes the state left behind when a write is not confirmed, so the record stays traceable.

The logger interface only lets the page check the connection, read and write, initialise to identity, and test whether a composed correction fits. That is enough to adjust a logger but not to describe the adjustment. If a write is not confirmed, the page does not know what the logger now holds. Calling the ordinary Read again would probably show a message, and at that point the operator already has an error on screen. The record also needs the base unit's serial, and the interface has no way to ask for it.

I'm adding two virtuals with harmless defaults, so loggers that don't override them still compile and behave as before. ReadQuietly returns false ("does not tell") and UnitSerial returns an empty string. The adjustment-block logger implements both. It shares one read helper between the messaged read and the quiet read, and it returns an empty serial for the model-890 cable, which is not behind a base unit. Tests should pin down three things: a failed write records the quietly-read asLeft values, a logger that doesn't implement the quiet read leaves asLeft unknown, and the serial is formatted as "%08X" or left empty.